The command-line tool shows file names in its messages in several places: unexpected or unknown arguments, "wrote …" lines, warnings and loader errors. Each command currently turns a path into printable text in its own way. The render command and the fill-input loader each carry a private copy of the helper, and the template and import commands spell the conversion out inline. The wanted outcome is a single shared way to show a path, so that every command prints file names identically and the rule lives in one place.

Today a path from the command line becomes message text through rp::PrintableText(report::LocalPath(path)). The render command file defines a local Shown helper that does exactly this. The fill-input loader defines an identical Shown with a comment. The template and import commands write the full expression inline at every use. The behaviour is the same in all four places, but it is copied four times. If one copy changes, for example how non-UTF-8 bytes are kept, the commands will drift apart.

I want one function declared in the CLI's shared header, next to UsageError, because every command already includes that header. I am calling it ShownPath rather than keeping Shown, since it now lives in namespace cli beside other names and should say what it shows. The header needs <string> for the return type. Its comment states the contract: the path is taken as the command line holds it, with non-UTF-8 bytes kept as report::LocalPath keeps them, and the result is rp::PrintableText of those bytes. Both local Shown definitions go, and every call site, inline ones included, switches to ShownPath. The output text must not change at any of them. The definition has to go into some source file that is linked into every command, which I still need to confirm.

Tests should pin down that the messages stay byte-for-byte the same. Worth covering: an unexpected argument to render and to import, the "wrote … (N pages)" line, and a settings-file error, each using a path with non-ASCII characters and one with bytes that are not valid UTF-8.